When a name is evaluated, the HTML report says nothing about the child's birth chart, even when the birth date is known. It should gain a "八字五行" section showing the chart, the favoured elements, the missing elements, and whether each given character's element suits the chart. This lets parents judge the name against the birth date as well as by strokes and sound. Without a birth date, the report should stay as it is today.

Right now buildReportFields fills the shared fields, the four basis and meaning slots (62–69), and slot 70 with the sound section from soundSectionHtml. There is nothing for a chart. ReportInputs is gaining an optional bazi::BirthChart, and kReportFieldCount goes from 70 to 71. So I will add a kChartSlot of 71 and fill it only when inputs.chart holds a value. For that I call a chartSectionHtml from a new evaluate/ChartSection.h and pass it the chart and the two given characters, inputs.given1 and inputs.given2. Those are needed for lines like "「明」字意五行火，不是喜用神".

Leaving the slot empty when there is no chart keeps the existing report unchanged, since the "替换71" placeholder just becomes an empty string. That seems cleaner than folding the chart into the sound section, which has its own meaning and input. The text report stops at field 61, so it is unaffected. The HTML template still needs the new placeholder placed before "姓名五格三才综合评分". The test should check that the section is absent without a chart. With a chart it should check the heading, the chart line, a per-character verdict, the "五行缺" line, and that the section appears before the score section.